The capsule switcher keyboard test builds a named `Step` struct and a `std::to_array` table, then loops over it with `SCOPED_TRACE`, just to express three key presses. That is a lot of setup for something small. The test should keep checking the same behaviour in less space: Right moves on, Right stops at the end, Left moves back, and Return picks the focused capsule.

The test now declares a local `Step` struct with a name, an `int` key (its comment says 0 means a press on option 0, but no step uses that), and the expected `ActivityRange`. It builds three steps with `std::to_array`, wraps each in `SCOPED_TRACE`, and casts the int back to `Qt::Key` before `QTest::keyClick`. The int field, the unused zero case and the cast all come from the table shape, not from what is being tested. I want to replace the table with an inline initializer list of `std::pair{Qt::Key, ActivityRange}` and unpack it with structured bindings. The key then keeps its `Qt::Key` type and the cast goes away. One comment above the loop takes the place of the three step names.

Dropping `SCOPED_TRACE` means a failure no longer says which step it came from. The body is still the same: pick the focused widget or fall back to option 0, click the key, check `chosen`, then check that the matching option `isChecked()`. The behaviour pinned down stays the same. Right reaches week and stays there at the end, Left returns to day, and the Return press on option 1 after the loop still expects week. The `<array>` include, if any, probably needs a look once `std::to_array` is gone here, but other uses may still need it.